The station check's `--json`-style report, and the other JSON this tool prints, is assembled from small string-building helpers: objects, arrays and escaped strings glued together by hand. Each caller has to remember to wrap nested pieces correctly, so every report is a separate chance to get the JSON wrong. I want the check report built as a real JSON value and serialised in one place. Its members, their order, empty arrays and nulls should stay as scripts expect, and any port path, serial or process name should always come out as valid UTF-8 JSON.

Right now `CheckJson` builds each port with `JsonObject`, chaining `Text`, `Flag` and `Number`. It closes the nested `held_by` objects into strings, collects those into `std::vector<std::string>`, and splices them back in with `Raw` and `JsonArray`. Problems are pre-escaped with `JsonString`. It works, but validity depends on every `Raw` call receiving a well-formed fragment, and the event and signing tools repeat the same pattern. I'm moving all of them to the `Json` value type and letting `DumpJson` do the escaping and serialising once.

The shape has to hold. The library keeps members in the order they are set, so I assign keys in the same sequence as before: schema, ready, ports, services, udev_rule, problems. Within a port, vid, pid, serial and slot are set only when `p.usb`. Arrays need care, because an unset `Json` would serialise as null. So `ports` and `services` start as `Json::array()`, and `held_by` is explicitly set to an empty array before the loop, so a port nobody holds still reports `[]`. `udev_rule` uses `TextOrNull`, so an empty `rulePath` becomes null as it did with `TextOrNull` on the builder. `problems` can be assigned straight from the string vector. Whether the compact separators match the old output byte for byte still needs a check. The signing tool's `Inspect` gets its own spaced printer, because its scripts read colon-space and comma-space.

One visible difference is that invalid UTF-8 now comes out as the raw U+FFFD bytes, not a `\ufffd` escape, with one replacement per maximal invalid piece. The shared JSON test should pin that down: required escapes, valid multibyte text untouched, lone continuations, overlongs, surrogates, F5–FF lead bytes and truncated sequences. It should also pin insertion order and null from an empty `TextOrNull`.